Pass 2 of the assembler slows down badly when definitions depend on each other in reverse source order. Equates, org addresses, ds counts and labels are resolved by repeating full sweeps over every symbol and statement until one sweep learns nothing new. A chain of definitions written backwards therefore costs one full sweep per link, which grows quadratically on large sources. Pass 2 should handle such chains in time roughly proportional to the work that actually changes. The resolved values, the reported errors and the order of those reports must stay exactly as they are today.

Today `run_pass2` loops `resolve_equs`, `assign_addresses` and `evaluate_operands(false)` until `g_iteration_progress` stays false. `resolve_equs` walks every symbol on each pass and retries every unknown equ. `org_sweep` walks every statement looking for unresolved orgs. `address_sweep` recomputes the location counter from the first statement to the last. `evaluate_operands` retries every unknown operand tree. A sweep can only learn what its forward walk reaches, so an equ that depends on a later equ, which depends on a later one, and so on, needs one whole equ sweep per link. Almost all of that work re-evaluates trees that stop at the same undefined symbol as before.

My plan is to keep the sweep structure, and the reports it produces, but have each sweep visit only what can have changed. When a tree fails with `E_SYMBOL_UNDEFINED`, `error_symbol` names the symbol it stopped at. Until that symbol gets a value, re-evaluating the tree stops at the same leaf with no other effect. So I park the equ, org or operand on a per-symbol waiter list. Every place that sets `valueKnown` goes through one helper that wakes those waiters into the pending work for their kind. A failure that is not a missing symbol is reported and stays pending, just as the full sweep would retry it. A null tree gets `error_symbol = -1` so it never waits.

The equ sweep needs care to match the old order. In a forward sweep, learning symbol i lets a later equ j > i succeed in that same sweep. I use a min-heap for the sweep in progress. A waiter with a higher index than the current position goes into the current sweep, and anything at or behind the position goes to the next one. Duplicate wakes pop next to each other, so I skip a repeat of the current position. Labels learnt during the address sweep happen outside any equ sweep, so their waiters always go to the next pending batch.

For addresses, I record the counter state (valid flag and location) before each statement as of the last sweep. Later sweeps start at the earliest statement whose inputs changed. That is an org that got its address or a ds whose count became known, and the latter is why a successful operand 0 of a ds must record a change. The sweep stops once it is past the last change and the incoming state equals the stored one. The first sweep is always full. With no changes, the sweep returns false at once. I keep the 32-bit wrap of the counter and the early returns for `E_SYMBOL_REDEFINED` and `E_INVALID_DS`, which leave the counter alone.

All of this is keyed by statement index, so `statement_list()` has to allow indexed, mutable access. Symbols hold `StatementRecord*` into it, so I make it a deque of records. A deque keeps references stable across `emplace_back`, and the label-definition code can then point symbols at records in place. The listing writer and `configuration_word` switch from dereferencing pointers to references. The final check still visits every expression operand and reports any failure, including missing symbols.

Tests should pin down behaviour, not just speed. A long backwards chain of equs, labels referenced by earlier orgs, and a ds whose count comes from a later equ should all resolve to the same addresses and listing as before. Sources with bad equs, invalid orgs, malformed ds and finally undefined symbols should produce the same messages in the same order.